DateTime and DateTimeSpan text output builds many small temporary strings: padded numbers and a separate fractional-seconds string. Serialization should build the text directly in one buffer. The written form must not change, including fields set beyond their normal ranges, and tests should pin that down.

CDateTime::ToString appends each field through PadZero, Append2 and ToFracString. CDateTimeSpan::ToString uses std::to_string, and adds ToFracString only when there is a fraction. Each of these calls except Append2 with a value under 100 creates a temporary string. I want shared helpers that append digits and the fraction straight into the output, so both classes use the same code. The span also reserves its buffer up front. The fraction helper has to write nothing when milli, micro and nano are all zero, because the callers will stop checking that themselves. Append2 changes to take unsigned. The negative zone hour is made positive before it is passed in, and years keep their leading '-' and a minimum width of four digits. Values of 100 and above still need to pass through unchanged.

Tests should compare output against ToFracString, which is still the reference form, so the round-trip test includes that header. For time and dateTime, the fraction starts after the seconds: offset 8, or 9 past 'T'. I also pin out-of-range cases: a month of 200 prints as "2001-200-30", and a span with 1500 milliseconds prints as written.